The end-to-end test for the statutory interest calculator does not drive it the way a user does. It confirms the amount with F2 rather than Enter. It also checks that the kept amount appears as "1000.00" on any row, which could match text that is not the amount field. The test should press Enter after the amount and check the labelled amount row, so it guards the real workflow.

Today the calculator test types both dates with Ctrl-Y and Enter, types the amount, and then presses F2. It expects three dumped screens. The second shows the "ODSETKI USTAWOWE" result of 2.55, from 2 days at 9.5 % and 8 days at 9.25 % on 1000. The third is taken after one more key and should show that the results are gone and the inputs kept. The last check only looks for "1000.00" anywhere on the screen. That is loose: it says nothing about which field holds the value or how the amount field shows it.

I want Enter on the amount field to be the key that runs the reckoning, since every earlier field is confirmed with Enter. I want the kept input pinned as "Kwota zaległa - 1000", in the same labelled-row style as the "Termin wpłaty - 02-03-2026" check. I still need to check that Enter on the last field really triggers the calculation, and that the amount shows as 1000 without decimals. If Enter does not trigger it, the calculator needs changing too. The screen count of three and the other result checks should stay as they are.